The failure-path tests only pass where the C library's error messages match glibc's wording. They compare stderr against literal texts such as "Is a directory", "Connection reset by peer", "No space left on device", "Broken pipe" and "Bad file descriptor". On a system whose library words these differently, the program behaves correctly and the tests still fail. Some tests also depend on injecting faults by preloading a library, and where preloading is not available they fail rather than stand aside. The tests should check what the program actually prints on the platform they run on.

In this file the tests of failed reads, failed writes and interrupts check stderr by searching for fixed strings: the prefix the program adds, such as "read: ", "write: " or a path followed by ": ", and then the system's description of the error spelled out as glibc spells it. The prefix is ours and should be pinned exactly. The description is whatever the C library's strerror returns, and other libraries use other words. So these tests are really checking the platform's wording, not ferrox.

The fix is to build each expected message from the errno value. I will use a small test helper, error_text, that takes an errno constant and returns the library's string for it. An assertion then reads as "read: " + error_text(EISDIR) + "\n", and the same applies to ECONNRESET, ENOSPC, EPIPE and EBADF here. In the listener-interrupt test the check is that no EBADF text appears at all, so the absence is now checked against the platform's own text. I considered loosening the checks to match only the prefix, or stripping everything after the colon. That would stop pinning which error was reported, and telling a reset from a broken pipe from a full disk is the point of these tests. Deriving the text keeps each assertion exact on every platform.

The same literals appear in the signal, TCP and relay test files, and those need the same treatment. That covers EADDRINUSE, ECONNREFUSED, ENOENT, EFBIG and EINVAL. The "gethostbyname: Unknown host" line is different because it comes from herror rather than strerror, so it needs its own helper built from HOST_NOT_FOUND, something like herror_line. The helpers belong in the shared test support code so every file uses one definition. Where a test already accepts either EPIPE or ECONNRESET, because the kernel may report the loss either way, both alternatives keep that either-or form.

Some tests inject failures by preloading a shim library to fail or interrupt particular calls. In this file that is the test of a file that shrinks while being sent. Elsewhere it covers the interrupted accept or connect test and the socket-call fault tests. On a platform or build where preloading cannot work, these tests should return early instead of reporting false failures. I will guard each one with a check like cannot_preload(). That check probably needs to report why the test is skipped, which I still have to settle in the helper itself. The shrinking-file test keeps its existing compile-time skip for FERROX_NO_KERNEL_PATHS, with the new check placed after it.

For testing, the existing cases stay the real spec, with the same statuses, prefixes and trailing newlines, only now independent of the library. The helper should make one strerror call and return a string with no trailing newline, because callers append "\n" themselves. On glibc every expected string must come out exactly as it reads today. That is the check that the rewrite has changed no assertion's meaning.